The windows opened from the main desk get their context from a process-wide globals store: shop name, currency, the logged-in cashier and the usage being checked out. This is fragile. Saving settings only rewrites the desk title. A transaction log that is already open keeps reprinting with the old shop details. When the cashier renames their own account, only the label changes. I want each window to receive its context from the desk that opens it. Saved settings should reach the desk's title and totals, any new checkout, and an open log without a restart. After a rename, the desk should keep acting under the new name.

Today every factory in the ChildWindows namespace builds its window from just the Database. frmAddCustomer, frmCheckout, frmPackages, frmComputers, frmStatus, frmUsers and frmLog all take only db. Whatever they know about the shop, the session or the current usage probably comes from globals(). The checkout path shows this most plainly. frmQuillmere::cmdCheckout_Click writes CheckoutUsageID, CheckoutCustomerName, CheckoutComputerNo, CheckoutPackage and CheckoutUsageFrom into globals() before calling ChildWindows::checkout. The settings factory reacts to frmSettings::saved with a lambda that rebuilds the title from globals().CachedShopName through settingsform::deskTitle, and it touches nothing else.

The root problem is that the desk does not own the state its children depend on. A window that is already open has no way to hear that the state changed. I could keep globals and add more refresh hooks, but that leaves the hidden coupling in place and makes the order of writes matter. Instead I'll make frmQuillmere the holder. It gets constructed with a ShopSettings, keeps a Session, and exposes both through session() and shopSettings(). The factories then pass exactly what each window needs: session and settings to packages and checkout, the session to computers and users, and settings to status and the log. Checkout also receives the UsageRecord, which the desk already looks up through usages::find, so the Checkout* globals go away.

Time moves the same way. frmAddCustomer and frmCheckout take Clock::current().now() as an argument instead of reading the time themselves, which keeps them testable. The timer no longer needs to stash CurrentTimeText in globals.

For updates, the saved signal connects to a new frmQuillmere::applySettings slot. That slot should refresh the title and the totals, store the new settings, and emit settingsChanged. The transaction log is the one long-lived window that prints with shop details, so it subscribes to settingsChanged through frmLog::setShopSettings, connected with the log as receiver so the connection dies with it. A checkout opened after a save simply reads the desk's current settings. The rename signal goes to renameCashier instead of showUserName, so the session's name updates as well as the label.

Edge cases: checkout can still fail to open, and the factory keeps deleting the window and returning nullptr in that case. shopSettings() returns a reference, so each window must copy what it needs at construction. Otherwise settings_ could change underneath it outside the signal. The frmQuillmere constructor signature changes, so whoever creates the desk has to pass settings. The login flow moves to showLoggedIn(const Session&). The header grows askForLogin, and frmEditBill and Globals drop out of the desk's includes. Each child window's constructor has to change to match, and any remaining globals() readers still need a look.

The settings-effect test should go through the real factories. It builds a desk with shop.settings, logs in, opens the log, then saves through ChildWindows::settings. It should then check that desk->shopSettings() carries the new name, currency, rounding and discount, and that the title starts with the new shop name. The open log's shopSettings() should equal the saved settings. Finally, a checkout opened via ChildWindows::checkout with shop.usage should show the new currency, and the receipt built from receiptShopOf(saved) should reflect the change.